The test checking that a cancelled request never passes its connection to a later request depends on fixed sleeps. The cancel is timed to arrive after 100 ms, the server's answer is delayed by 400 ms, and the test then waits 500 ms. On a slow or loaded machine it can check the wrong thing or fail. The test should follow the actual order of events and not wall-clock guesses.

At present the slow reply is a static Reply with delayMs set to 400. A stopper thread sleeps 100 ms and then closes the session, and after the scope ends the test sleeps another 500 ms, trusting that the slow answer has gone out by then. None of this is guaranteed. If the stopper fires before the request reaches the server, the test never exercises a cancel during an in-flight request. If the reply has not been sent when the second session opens, the test proves nothing about stale bytes reaching the next request. On a fast machine it also wastes time. What matters is the order of events: the request arrives, the client cancels, and only then does the server answer.

I'll enforce that order directly. The handler for /slow becomes a callback that waits through test::eventually until a `cancelled` atomic flag is set, then sets `answered` and returns the reply. The stopper waits until server.requests() holds exactly one entry before calling Close. After the stopper joins, the main thread sets `cancelled`. Before the /fast request is opened, the test asserts through eventually that `answered` became true. This needs the Eventually helper header and <atomic>. It probably also relies on HttpTestServer::on taking a callable and on eventually returning a bool and failing on timeout, which I should confirm. The handler's own wait is bounded by eventually's timeout, so a stuck cancel cannot hang the server thread forever.